Several source files each define their own small private copy of the same byte tests. One is "is this a blank or tab". In other places it is a case-insensitive comparison, HTML escaping, or percent-encoding. The copies can drift apart, and a fix in one is easy to miss in the others. The site-file reader should use the project's shared text helpers for the blank test instead of its own. Its behaviour must stay exactly as it is now.

The site-file reader has a private IsBlank(char) in its anonymous namespace that returns true for ' ' or '\t'. It has three uses. Trim strips such bytes from both ends of a line. CommentHint checks whether the byte before the first '#' in a refused value is blank. The section-header check requires the byte after "[area" to be blank. The same one-line helper is duplicated in the request-origin code and in the listing tools. That is the reason to move every file to one shared predicate in the webtext ascii header, webtext::IsSpaceOrTab, rather than keep patching local copies. I bring it in with a using declaration, alongside CodePageNamed and DecodeUtf8, so the call sites stay short.

The one thing to verify is that IsSpaceOrTab accepts exactly space and tab and nothing more, such as CR, LF or form feed. If it accepted more, Trim would start eating '\r', and the header and comment-hint tests would change meaning. The longer name pushes the header condition past the line limit, so it wraps onto two lines. Tests should pin down the unchanged behaviour: a line padded with tabs and spaces trims the same as before, "[area\tX]" still parses, "[areaX]" is still an unknown section, and a value containing " #" still gets the comment hint while "a#b" does not.